The struct that describes a run on the server (the perl to use, the working directory, the program words, the environment entries and the optional script upload) is called Spec, and the same word is used everywhere it travels. That includes the member inside the remote process, the builders in the remote-run code, a benchmark helper, and the test class that checks how such a run is put together. "Spec" reads like a specification document rather than a prepared run. The wanted outcome is a clearer name, used the same way throughout, with no change in behaviour.

Today CRemoteProcess takes a Spec by value in its constructor and keeps it in m_spec. The rest of the class reads from that member. CommandLine builds the perl -e bootstrap line from strPerl, strDirectory and program. Put uses strUploadPath and baUpload and names strUploadPath in its error messages. Begin checks bUpload before putting the script and builds the environment block from environment. SendSignal runs the server's perl, taken from strPerl, to kill the process group. None of this needs new logic. The problem is only the name, which reads like a document rather than a run that is ready to start.

I am calling the type Plan and the member m_plan, because the struct really is a plan for a run: what to upload, where, and what to execute. Keeping a short one-word type name fits how the fields are already named. I will not restructure the struct or split the upload part from the command part. That could be argued for, since CheckSpec never sets bUpload, but it would turn a rename into a design change.

The rename reaches other code. In the remote-run code, RunSpec and CheckSpec become RunPlan and CheckPlan, their locals become plan, and RunInWindow takes a const Plan reference. In the benchmark, the free helper is also called Spec, and once the type is Plan that name would only confuse, so it becomes MakePlan. Its callers in main and the Ours signature follow. The header declaring the nested type and these static members must change too, and I still need to check every other caller of RunSpec or CheckSpec, for example OnRun. The test class TestRemoteSpec becomes TestRemotePlan, and its file moves to match. That means the build file that lists tests, and any moc include at the bottom of that test file, need updating, or the test target will stop building.

Edge cases are limited to things a rename can break. I need to catch every occurrence, including text inside tr() strings. The user-visible messages in Put mention "%1" filled from strUploadPath, not the word Spec, so translations stay untouched. The constructor still moves the argument into the member, and make_shared call sites pass a Plan the same way they passed a Spec.

For tests, the existing cases already pin down the behaviour I must keep. whereTheScriptGoes compares the upload path, the program words (including "-Imy lib" split from the options) and the directory that RunPlan produces. The environment tests check that only a simulated request brings CGI variables. They should pass unchanged apart from the names. A clean rebuild, with the benchmark and the renamed test target both compiling and running, is the real check.